Today the tool can only build a graph from input files, or enhance one existing graph. There is no way to combine graph files that were built separately, for example from different collection runs, into one graph with their coverings added together. Users want to name several graph files on the command line after `--sum` and get their sum written out like a normal built graph. The output may be one of those inputs. Clear messages are needed for each kind of failure: a file that cannot be opened, a file that is not a graph, a differential graph, and a covering that overflows.

The run's last step prints the header when stdout is a terminal and then always calls buildAndWrite, which builds from the command line's inputs. The option scanner is getting a `--sum` flag that collects bare arguments into sumGraphs, and checkCombination already refuses `--sum` together with `--file:` or `--enhance`. So here I only need a second branch: if options.sum is set, go to a new sumAndWrite instead of the build path. I am keeping this apart from buildAndWrite because a sum builds nothing, and forcing it through the build report and input-file statistics would make no sense.

sumAndWrite checks mayWriteOutput first and then feeds each name to GraphSum::add, which fills one ASGraph. GraphSum has been reworked to return distinct results: unopened, invalid, differential and overflow. That lets me print a message that fits each one. For unopened I reuse the wording of the source-graph open error and add the system's reason. For invalid I print the "does not appear to be a valid graph file" form and add the reader's reason. Differential and overflow share a generic "cannot be added" line, since the reason already says what went wrong. The first failure stops the run with exitRefused. When the sum sees an edge oriented in different ways, that is only a warning, and it reports sum.conflicts().

With `--stats` there are no per-input statistics to give, so printStatistics does not apply. I use the new printGraphTotals instead, which prints a one-line summary of the graph. The comment is set and the graph goes to the same writeGraph. Writing to one of the summed files works because every part is read completely before the write starts. Tests should pin down the Result values and reason strings in GraphSumTest: overflow naming the edge, differential, and unopened with the errno text.